Each tool bar button and the menu item for the same command are separate commands today. Their enabled states can drift apart, and every handler has to be wired twice. The outline features also find their commands by component-name strings at run time. A typo or a renamed item only shows up as a null action, and only in a debug build. I want each button and its matching item to be one command with one enabled state. Wiring should point at the commands themselves, not look up names. The repaint-pending flag is transient session bookkeeping, so it should live outside the saved document state.

Today installOutlineFeatures wires everything through a small helper named on. It takes a list of component-name strings, resolves each one with command(), and connects the action's triggered signal to a guarded handler. command() is a findChild<QAction*> by objectName, and popupMenu() is a direct-child findChild<QMenu*>. Where a command has both a button and a menu item, both names appear in the list, for example "ToolButton21" with "N110", and "ToolButton24" with "N115". The overlay redraw list names seven separate entries covering new outline, close, undo and redo. So the same logical command exists as two actions, and they need two connections and two enabled-state updates.

The building code is moving to a shared model. A menu item's action gets an icon and a hint and is placed on the tool bar as well, so the button and the item become the same QAction. The button widget keeps its ToolButton component name, and that name maps to the shared action in the registry. Once that happens, the old string lists become wrong. Naming both the button and the item would connect the same action twice, and the handler would run twice per click. For the overlay redraw, undo would probably redraw twice. So the lists must change to name each action exactly once.

Rather than keep string lookups and prune duplicate names, I change on to take QAction pointers. The commands that are shared or referred to from several places are held as named members in the main window's command registry: summary, moveEarlierButton and moveEarlierItem, the frame-title and overlay commands, newOutline, close, undo, redo, the canvas-colour entries and the picture menu. The many single pop-up items such as N11 or MenuItem1 are only referenced here. Giving each one a member would bloat the registry for little gain, so for those I keep name lookup through the registry's named(). That lookup is a map filled when items, submenus, popups and buttons are built, not a child search. command() and popupMenu() stay as thin forwards to the registry for other callers.

The same move lets the picture pop-up's aboutToShow connection use the registry's picture menu directly instead of fetching "PopupMenu3" by name. In the same pass, the document's runtime flags are splitting out of DocumentState into a session part. repaintIfPending therefore reads and clears session.repaintPending. SequenceOverlay sets and clears the same field, so all three places have to agree.

On edge cases, the registry is only populated as the menus and tool bar are built. installOutlineFeatures must still run after that, and the Q_ASSERT on each action remains the guard for a missing entry. A name passed to item() that was never registered still yields null, so the remaining string names still need checking against the command table. Pairs like moveEarlierButton and moveEarlierItem stay in one list. Whether they are really two actions or one shared action needs a look, because if they end up shared, the pair would double-connect again.

A test should trigger each shared command once and check that its handler runs once. For example, triggering the summary command should show the summary once, and triggering undo should redraw the overlay once. Disabling a shared menu item should disable its tool bar button too. Opening the picture pop-up should refresh the border checks. Finally, repaintIfPending should erase the overlay and clear session.repaintPending only when that flag was set.